Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, some functions are defined on a single line, some local structs are written on one line, and empty braces are spaced inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits during review. The test files should match what the formatter produces, so that later changes show only their intended content. Test behaviour, names and assertions must stay exactly as they are.

The test file for ImageIO has code written by hand that the project's formatter would lay out differently. The helper `as(ImageIO::Format)` and `PrintTo` each sit on one line with their bodies. The `Case` struct in `ReencodesWhatItCanShowAndRefusesTheRest` declares all five fields on one line. The `EXPECT_EQ ... << "earlier errors are not repeated"` line is too long. The range-for over `std::pair{...}` entries breaks at the wrong places. The `INSTANTIATE_TEST_SUITE_P` argument list indents the `::testing::Values(` contents in a way the formatter does not keep. The empty class body of `LargeWebP` is written `{}`, but the style wants `{ }`. No single line here is wrong for the compiler. They are simply out of step with the tool's output.

The cause is the usual one: these lines were written or edited without the formatter running, so every later formatting pass shows them as changed. The sensible fix is to run the formatter over the test sources and accept its output as it comes, not to hand-tune a style of my own. That keeps a later automated pass from finding anything to change. Editing the style configuration to allow the current shapes would also end the churn. It would, however, loosen the rules for the whole project just to suit a few test files.

The other test files have the same problems, so they are part of this. In the worker tests, the long `std::tuple<...>{...}` initialiser, the `ASSERT_EQ` on the lossless reencode, and the two long `sandbox.logged(...)` checks need wrapping. In the tool-fault tests, the nested `for` over operation modes needs to be reflowed. The single-line `Case` struct there needs expanding, and a streamed `EXPECT_TRUE` needs splitting. The fault-check header needs `trashOf` expanded, the `.trashinfo` read wrapped, the trailing comment on `result` set to a single space, the `AssertionFailure` stream split, and `struct stat before {};` written as `{ }`. I still need to check whether any other test sources have the same drift.

I have to watch the edge cases in what the formatter rewrites. The byte-string literals such as "\x89PNG" and "\xFF\xD8\xFF" must come through byte for byte. So must the hex strings in the PNG bomb and every log message passed to `sandbox.logged`, because those tests compare exact text. Wrapping only happens between tokens, so string contents stay put. Even so, I will look over every literal that ends up on a continuation line. The lambda bodies inside `LargeWebPLook` move to a deeper indent, and one comparison splits at `== Status::ok`. Their logic and the 7.5 and 10.5 byte-per-pixel figures stay the same. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated parameter names do not change.

Structured bindings and designated initialisers are easy to disturb, so I will read those spots again after formatting. One is the `.format = format, .quality = 80` return in `as`. Another is the `ImageIO::Options lossless{.format = ..., .lossless = true}` declaration. A third is the `[relative, animated]` and `[file, worker, size]` loops. I will confirm the tokens are unchanged and only the whitespace has moved.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still builds and every test passes with the same names, including the four `LargeWebP` instantiations. A second check is that running the formatter again over these files produces no further changes. That second check is what keeps this work from being needed again.